The analyze command has no way to take invoice settings from the command line. I cannot hand it a file of hourly rates for clients, projects or people, and I cannot ask for billed time to be rounded to a standard increment. Both are things the analysis can already do when it is given rules. I want analyze to accept a rates file, with a way to let that file's rates win over the rates in the timesheet itself. I also want rounding options: the increment in minutes, the direction, and whether to round per entry or per day. Bad values and options that make no sense without their base option should be refused with clear usage messages.

The option table in commandLineOptions lists each analyze option with a name, an optional value name, a scope and a store function. checkPairs handles one relationship between options, goesWith. That is a symmetric pairing, and a missing half is reported as "X and Y go together." The new options need a different relationship. --round works on its own, but a direction or a per-unit setting means nothing without it. In the same way, --rates is useful alone, but replacing file rates only makes sense once a rates file is given. goesWith would wrongly demand the reverse, so I am adding a one-directional needs field to OptionSpec. checkPairs will check it in its own loop before the pair loop and throw "X needs Y.".

For --round I am parsing the value against the roundingIncrements list rather than as a plain integer. I compare the text to each allowed value's decimal form. That rejects 7, and it also rejects forms like "06" or "+15" without any integer parsing. The error message spells out 1, 5, 6, 10, 15 or 30. If the list ever changes, the message and the list have to stay in step. --round-direction and --round-per go through roundingDirectionNamed and roundingUnitNamed. Each of them throws its own UsageError naming the accepted words when the lookup comes back empty. --rates only stores the path, and reading the file happens later in commandLineInvoiceRules. That keeps the parsing step free of file I/O and lets read failures come out as RatesFileError rather than as usage errors.

All of these options are scoped to analyze, so passing --rates to table should still end in the existing "Unknown option" error. The CommandLine struct gains ratesPath, ratesReplace and a Rounding value. Rounding's defaults have to mean off, and when only --round is given they have to mean up and per entry. I need to confirm that in invoice_rules.h.

The tests should pin down several things. A full call should fill in the path, the replace flag and the rounding exactly. --round 15 alone should give up and per entry. With no --round, rounding should report it is not on. Each refusal message should match: a bad increment, a bad direction, a bad unit, each of the three needs errors, and --rates under table.